Two test files each carry their own identical copy of the helper that reads a message's outbox row (status, attempts, last error, next attempt, delivered) and of the one that finds the newest outbox id. When the outbox schema or reading rules change, both copies must be updated and can drift apart. We want a single shared definition that every test uses.

Right now this test file and the slower lock/timer test file each define, in an anonymous namespace, the same OutboxRow struct, an outboxRow function that selects DeliveryStatus, Attempts, LastError, NextAttempt and DeliveryDatetime for one Outbox_Id, and lastOutboxId, which takes max(Outbox_Id). The copies are character-for-character identical. An unknown id returns an empty default row, NextAttempt goes through Database::FromDbTime, and delivered means DeliveryDatetime is not null. I will move all of this into one shared test header that both files include, keeping those behaviours exactly as they are. Leaving the copies in place would invite quiet divergence the next time a column is added.

The definitions leave the anonymous namespace, so the header needs include guards or pragma once. The functions have to be inline, or live in a matching source file, so that two translation units linking into one test binary do not collide. The header must pull in what Database and Query need. I should check whether any other test still keeps a private copy, and whether the build lists test headers. No new test is needed. The existing outbox assertions in both files should pass unchanged, and that is enough to confirm the move.